The energy rows built from the base K-values compute each stage's new temperature one stage at a time. Each stage is a separate out-of-line call, and the K-value arrays are first wrapped in 1-based views only so they can be indexed for that call. This is a hot path that runs in every pass. I want the stage temperatures produced in a single call over all stages, with results unchanged and less per-stage overhead.

Today energy_rows_from_base wraps kb, kba, kbb and tref in Vec views and then loops j from 1 to nstg. For each stage it calls stage_temperature_from_base_k, which is just a thin out-of-line wrapper around the inlined next_stage_temperature. The result is written into tn[j-1]. The view wrapping and the per-stage call add nothing here, because the inputs are plain contiguous arrays of length nstg. I am replacing the scalar entry point with stage_temperatures_from_base_k. It takes nstg, the raw old-temperature, kb, kba, kbb and tref pointers, and the output pointer, and loops 0-based internally over next_stage_temperature. The inverse stays inline inside the loop. The kb, kba and kbb views in energy_rows_from_base then have no other users, so they go. tref stays, because it is probably still used further down.

The header declaration and its comment have to change with it. So does the comment above next_stage_temperature. Any other caller of the scalar function still needs a look, because the scalar version disappears. The semantics per stage are identical, including the fall limit, the lower bound, and the fallback to t_old when the model cannot be inverted. A test should compare tn element by element against the old per-stage results. It should cover stages that hit the fall limit or the lower temperature and a stage where inversion fails. It should also cover nstg of zero, where nothing is written.